During a bundled fight, the round label beside the first fighter's HP text (Panel_121:text_hp_0) should stand on its round plate (pnl_round). Today that plate does not reliably appear with the label, or the label's text spills outside it. The wanted result: while a fight is shown, the HP label and its plate are both visible, and the text's box lies wholly inside the plate's box in world space. When the fight ends and the result log appears, the plate must hide along with its label. Otherwise the round number floats unframed, or a leftover plate stays on screen.

The fight test already steps the fight with ShowFightMsg three times and collects the floating damage numbers. After the fight it checks the log for the victory, experience, gold and next-fight lines. Nothing checks the round label's presentation. The plate pnl_round, a child of text_hp_0 inside Panel_121, can be hidden while the label shows, or be placed or sized so the text runs past its edges. It can also outlive the label once the fight closes. The visibility and layout logic for that plate sits in the scene code, which I still need to look at and fix. The test is where I pin the behaviour down.

The check has to compare boxes in one coordinate space. The plate is a child of the label, so comparing each widget's local rect or position says nothing. I will add a small static helper to the fixture that takes a gui::Widget. It reads getSize and getAnchorPoint and maps the anchored lower-left and upper-right corners through convertToWorldSpace. That takes parent transforms and scale into account, which a plain getPosition comparison would not. A null widget gives an empty CCRect, so a missing widget fails the containment check instead of crashing.

I only assert on the first round (i == 0). The label and plate exist by then, and later rounds could end the fight partway through the loop. Containment is tested on the text's origin and on its max corner (getMaxX, getMaxY). For a rectangle in the plate, those two corners are enough. containsPoint is probably inclusive at the edges, so text that exactly fills the plate passes. If the check fails, the message prints both rects so a bad layout can be read straight from the output. I also assert that both widgets are shown, because a hidden plate could still have a box that happens to contain the text.

After the log assertions, the test should assert that pnl_round is no longer shown. That catches a plate left on screen after its label goes away. The existing damage and log checks stay as they are.